Turning Qt widget text into the app's working (Windows-1251) strings is done inline in more than one place. The flag-harvest button converts the search box text one way, and the country-name lookup does its own raw UTF-16 cast. The conversion should be done the same way everywhere, so that the form code stays short and does not break in subtle ways when the text is not plain ASCII.

Right now Button1Click passes Edit1's text through toStdU16String into Utf16ToWin1251. CountryName instead reinterprets text.utf16() as char16_t and builds a u16string_view from it before doing the same conversion. That is two ways of doing one job, and the cast in CountryName is the kind of thing people copy into new code. I want one conversion from QString to the working encoding, called QStringToWorkingText. Both call sites become one-liners, and the form no longer needs text/win1251.h at all. I am not adding a local helper in the form. The conversion belongs next to the encoding code so other forms can use it too.

That helper has to be declared somewhere this file already includes, or gets included. I still need to check where it lives and whether other files call Utf16ToWin1251 on QStrings. A test should feed in Cyrillic, empty and ASCII strings and check that the output bytes match what Utf16ToWin1251 gives. It should also define what happens to characters that Windows-1251 cannot represent.